The bank-account editor and its sibling cheque dialogs (deposits, endorsements, issued cheques) place every label, field and command button by hand. They use fixed coordinates from the cheque layout constants, and each constructor hard-codes a design size worked out from rows, field widths and margins. Adding a row or widening a field means recomputing offsets and the window height by hand, and the two can drift apart. The wanted outcome: these forms declare their rows of labelled fields, the controls are positioned and the window sized from that description, and behaviour and tab order stay as they are.

Today frmEditMieiContiCorrenti sets its design size in the constructor. The width is FieldLeft + FieldWidth + 2 * LabelLeft and the height is 200 + 6 * Row + 900. CreateFormControls then walks six entries in kDesign. For each one it computes a top of 200 + i * Row and passes it, with FieldLeft and a width, to AddTextBox, and passes it alone to AddLabel. The ABI and CAB boxes get 1500 and the others get FieldWidth. The command buttons are placed at LabelLeft and 200 + 6 * Row + 200. Every figure is tied to the cheque layout constants, and the window height is a separate sum that must agree with the row count by hand.

My plan is to create the controls without geometry and describe them as layout lines. Each entry becomes a labelled line pairing the label with its text box. ABI and CAB keep the 1500 width through a sized item. Zero for the others probably means "use the default field width", but I should check that the layout code reads it that way. AddCommands then takes only the caption, and a final Arrange places everything and sizes the form. With that the constructor no longer calls setDesignSize, and the ChequeKit include and the ChequeLayout using-directive can go.

I could keep computing tops in a loop and only drop the hard-coded height. But that leaves two sources of truth, and it does not help the sibling dialogs, which need inline extras. frmEditVersamenti and frmEditGirate need the date picker's today button on the same line as the picker and a 1000-tall notes box, and frmEditGirate also needs a bare checkbox row. frmEditAssegniEmessi has many rows. A shared declarative description covers all of them, so each of those forms changes the same way, and AddDatePicker now hands back its today button instead of taking a top.

Edge cases: the max length of 5 on txtABI and txtCAB must survive, which it does because it is set after creation. AddCommands has to be called before Arrange so the buttons exist when the layout places them. Creation order decides tab order, and that should stay the same. A test should check several things. The six boxes should stack in kDesign order with each label on its field's row. ABI and CAB should be narrower than the rest. The command buttons should sit below the last row, and the form should be tall enough to show them without clipping.